The Print Labels dialog's Print button does nothing: pressing it, or pressing Enter, leaves the dialog open and no labels come out. Users need Print to actually print the chosen run of numbered labels. Before anything is printed, it should check the chosen label type and the typed first number and count (or page count). If something is wrong, it should give a warning that says what is wrong and put the cursor back on that control. After a successful print the dialog should close. If the print fails, it should stay open.

Right now the dialog only wires Cancel to reject, and a comment says Print has nothing to do yet. showModal builds the dialog, loads labels.def and runs it, with no way to hand the chosen run to anything. The checking logic already exists in LabelLayout: sheetFor turns a definition into a usable sheet or explains why it cannot be used, and checkRequest validates the start and count text against a sheet in labels or pages mode and names the offending field. The dialog just never calls them.

I don't want the dialog itself to talk to the printer, the database or the main window, because then it can't be exercised with ScriptedDialogs and no printer. So the dialog takes a print callback that receives the sheet, the start and the count, and returns whether pages went out. showModal gains that callback, and LabelPrinting's showDialog supplies the real one from MainWindow. Only a true result closes the dialog. A missing handler or a failed job leaves it open.

In print(), a label counts as chosen only when the current row is in range and that item is actually selected. A current row alone isn't enough, since nothing may be highlighted. When nothing is chosen, I pass an empty sheet to checkRequest, which should then point back at the list. When sheetFor refuses a definition, its reason is shown with focus on the list. Every failure goes through one helper that warns, focuses the control and selects the text in a line edit. That relies on request.field matching the controls' object names, which I still need to confirm. The existing showModal callers in tests pass an empty handler, and the "print does nothing" test turns into a cancel-only test. A new table-driven test should pin down each refusal: the message text, the focused control and that nothing is printed. It should also pin down two good runs, one in labels mode and one in pages mode.